Nothing checks that a save whose party holds only heroes, and so has no stack records, is written back correctly when something else is edited. Such a party's block, with its empty stack records, must come back unchanged, and only the edited inventory slot may differ.

The writer tests already cover editing slot one of the player inventory and checking the result with SlotOneProblems. That helper compares the saved bytes with the built bytes and allows only the inventory slot to differ. What they don't cover is a party with heroes only. In that case Members.StackRecords is empty, and a writer that rebuilds or skips the member block could drop, shift or pad that block without any test noticing. I'll build the case from DemoPlayer with one Stack of kDemoCompanion. I still need to confirm that this really loads as MemberCount 1 with no stack records.

I'll guard both facts with ASSERTs. If the fixture stopped producing an empty stack list, the test would pass trivially while checking nothing. After that, the test sets SlotItem[1] to "5" and saves, then expects SlotOneProblems to return an empty string. That one check covers the whole file, so the party block and its empty stack records have to be written back byte for byte.